Two lifecycle tests, the one where a new program renamed over the running one takes over and the one where the tree is removed under a running service, each spell out the same seven-line exchange. It sends the no-op request over the connection still in flight, reads the reply and compares it with response tag "0". The copies can drift apart, and the check they share is hard to see under the plumbing. I want the exchange written once and each test reduced to a single readable comparison, with the same expected reply as before.

Both tests keep a connection open across a service hand-over or removal and then prove that the old service still answers it. Each one builds the request with noop_request, writes it with PipeClient::write, reads into a 64-byte zeroed buffer, leaving one byte spare, and compares what came back with response_start_tag + "0" + response_end_tag. The code is identical in both places. Only the connection name, in_flight, is shared by accident.

I'll put the exchange in a free helper beside noop_request, taking a platform::PipeClient by reference and returning the answer as a string. A test fixture method would also work, but the exchange needs nothing from GemxTree. A free function next to the request builder reads more naturally, and any later test with an open connection can use it. Leaving the read buffer and length handling inside the helper keeps the tests about lifecycle, not I/O.

The main trade-off is how failure is reported. Today a failed write or read trips an ASSERT_TRUE and stops the test at once. A helper that returns a string cannot use ASSERT, because ASSERT only works in void functions. So I return an empty string when either step is not ok, and the EXPECT_EQ in the test then fails and shows an empty actual value against the expected tags. That is still a clear failure, but the test now continues to its later waits instead of stopping. Those waits are bounded at 30000, and their outcome after a broken connection is not meaningful. I accept that for the readability gain. Since an empty answer can never match the expected reply, a failed exchange cannot pass silently. A short read still returns only the bytes received, as before.

Nothing outside this file needs to change. The tests themselves are the check. Both should still pass against a working service, and if the old service drops the in-flight call they should fail at the same comparison.